Several widget test fixtures each carry their own copy of the same setup. Each one creates a MainWindow, gives it a scripted message box service, runs the deferred startup, shows it and waits until it is exposed. Each also keeps its own boxes and w members, and several repeat the same Press key helper. The copies have already drifted: one fixture never activates the window. The wanted outcome is a single shared definition of "a started window" that the fixtures build on, so new tests get it right without pasting it again.

Right now GridKeys, UndoKeys, FindAndSort, GridEditing, RemoveDuplicates and StartedWindow each define a SetUp that builds a MainWindow. Each one calls SetMessageBoxService on a ScriptedMessageBox member, calls DeferredStartup and show, and asserts qWaitForWindowExposed. Most also call activateWindow, but StartedWindow does not. Several fixtures also define the same Press helper, which sends a keyClick to the focus widget and then processes events. RemoveDuplicates also has a full-table Snapshot that is probably useful elsewhere. I'll move all of this into a fixture base that owns boxes and w, starts the window and provides Press. I'll template it on its parent, so StartedWindow can keep deriving from SettingsTest while the rest use plain testing::Test. A single non-template base can't serve both, and multiple inheritance from two gtest Test bases would be wrong. The Snapshot helper goes into its own header that returns the collection's texts.

For this grid-keys fixture, SetUp still has to seed the six records and reset state. It must call the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a window that never gets exposed would let seeding run against an unshown window. Fixtures with no extra setup just drop their SetUp. One thing to check is that the shared SetUp calls activateWindow. That would change StartedWindow's behaviour slightly, which is probably harmless but worth a look. The existing tests, unchanged, are what confirm the refactor: they should all still pass, including the Ctrl+Z and row-heading click cases that depend on focus and exposure.